The trend view is always worded in Chinese and with the stored value names, whatever language or naming the user has chosen. That covers the 期号 header, the four summary captions (出现次数, 平均遗漏值, 最大遗漏值, 最大连出值) and the column headers. It shows in the on-screen grids, the saved picture, the workbook export and the command-line text output, while the rest of the app follows the user's wording. The trend should follow the user's wording everywhere it appears. When no wording is given, it should keep today's text.

Today TrendCells holds the issue caption as a constexpr string_view, kIssueCaption. summaryCaptions returns an array of string_views. Column headers come straight from each TrendColumn's label. Every consumer copies these raw strings: the header and summary models, trendPicture, the grid() used for export, and printTrendText. printTrendText even hard-codes "期号" itself. Nothing passes through the translation or value-naming layer, so the trend cannot be localised.

My plan is to make the captions Message values marked with QT_TRANSLATE_NOOP in the Core context. issueCaption becomes a function, since a Message probably cannot be constexpr. TrendCells gets a Wording, defaulted so existing callers keep the stored names and the captions as written. A new columnLabel(column) runs the stored label through m_wording.names. cell() and grid() then use columnLabel and m_wording.said, so ball text, headers and exported text all agree. I prefer this to having each caller look labels up itself, because TrendCells is already the one place that decides what the trend shows. columnLabel uses at() rather than operator[], so a bad index throws instead of reading past the end.

The static captions cannot be worded without a Wording, so callers still apply said() to them. The GUI uses windowWording(), and printTrendText takes a Wording parameter. Its callers need updating; that still needs a look. Column widths there now come from the bracketed hit text of the worded label, so translated names size correctly. Tests should pin that a default TrendCells gives exactly the old header and summary strings. They should also check that a non-default Wording changes the issue caption, the summary captions and the column labels in grid() and in cell() alike.